When a print finishes, the main window says nothing about what was sent or whether the job actually completed. If the configured label printer is not installed, the print silently goes to whatever printer is current. Operators need to see each print's outcome in the window. A missing printer should be reported, with a choice to use the default printer instead. The start position should not advance when a job did not complete.

Today the main window hands a print to TLabelPrintRun and learns back only the next start position. The run picks the current printer when the configured one is gone. It stores the next start position as soon as the engine returns. Start-up problems such as an unreadable settings file probably surface too early, before the window can show them. The run is gaining callbacks: OnJobSent with job id, queue and label count; OnConfirmJob, which can raise to keep the start position; and OnPrinterMissing. Without an OnPrinterMissing answer, a missing queue is refused with EInOutError. So the window has to supply these.

In the header I add a status label beneath the boxes and a TPrintJobFollower member to watch the job's end. There are two std::function hooks, ShowPrintNotice and AskPrintElsewhere, so tests can replace the non-blocking notice and the question with their own instead of real dialogs. I also add ReportLater, taking an exception_ptr, to show a start-up failure once the message loop runs, and an FSettingsUnreadable flag. The window grows by the status height, and the menu only displays F5 and Shift+F5 so no menu shortcut competes with the key handling. Tests should pin down three cases for a missing printer: refused when nobody is asked, printed on the default when the operator agrees, and cancelled.